Reading a large text file is slower than it needs to be, because the next block is only fetched once the previous one has been consumed. Files longer than the read window should be read ahead in the background so that processing and disk reads overlap.

Today the POSIX `CPlatformFile::Read` calls `::read`, which advances the descriptor's shared file position. `Seek` moves that position with `lseek`. `CTextFile` tracks where the position sits in `m_nFileAt` and seeks whenever the window's end differs from it. This works only while one thread touches the descriptor. If a second thread is reading ahead while the main thread also reads, for example on a look back, the two would race on that one position. So I am replacing `Read` and `Seek` with `ReadAt(offset, …)`, built on `::pread` here and on an `OVERLAPPED` offset on Windows. Neither reads from a shared position, and `m_nFileAt` goes away.

`SeekToBegin` stays because writing still relies on the position. The `EINTR` retry loop is unchanged. A `pread` at or past the end returns 0, which matches the documented "0 at the end". The Windows side needs `ERROR_HANDLE_EOF` mapped to 0 for the same behaviour. Tests should pin down reads at arbitrary offsets, reads at and beyond the end, and confirm that a read at an offset does not disturb where a later `Write` lands.